Tests that start the controller through another spelling of a fixture root, such as a mapped or substituted drive letter ("S:"), leave servers running afterwards. The cleanup only ends processes whose image path begins with the root's usual spelling. The tests need a way to reach a fixture under a free drive letter, and cleanup must end processes started through that letter too.

Today ServerGuard keeps a list of FixtureRoot pointers. Its destructor ends every process whose lowered image path starts with fx->root() plus a backslash. A server started from a drive-letter path has an image like "S:\...", so that prefix never matches and the process outlives the test. I plan to store pairs of a spelling string and the fixture. The constructor fills each pair from root(), and a new call, alsoSpelt, adds another spelling. A spelling is needed for matching images, but the folder wait still needs the fixture's run path. So I keep the fixture beside the spelling rather than replacing one with the other.

To get a second spelling without a real subst, I plan a DriveLink type. It makes a symlink in the prefix's dosdevices folder, with a letter from P to Y, that points at the root's unix path. GetLogicalDrives skips letters already in use. Because ln refuses an existing link, two tests cannot share a letter. When no letter is free, root() stays empty, and a test should check for that and skip. The destructor removes the link. A test should start a server through "S:" and check that the guard still ends it.